In the level book window, entry state from one opening (instrument height, the Enter count, and the digit counts of intermediate sights and offsets) carries into the next opening of the same chainage. Each opening should start clean, so that stale values cannot skew new entries.

Right now, opening the book window at a chainage reuses the window's `st` state. That state holds `CurHI`, `EntCnt`, `DecIS` and `DecOft`, and these are probably only set as entries are typed, not when the window opens. So a second opening picks up the instrument height and counters from the first. A reading typed after reopening could then be reduced against the wrong HI, or be formatted with the old digit counts. The fix belongs where an opening starts: reset the whole entry state at that point, rather than clearing single fields wherever they happen to be read. A per-field cleanup would miss whatever field gets added next.

I still need to check whether anything in that state is meant to carry over between openings. If something is, the reset should spare it. The test should open the window at "00-020", put non-zero values into all four fields, and open "00-020" again. It should then require each field to be zero. Reopening the same chainage matters here, because it rules out the case where only a change of chainage clears the state.